The variable and unit drop-downs in the 12 column slots do not follow the elastic window well. Their text probably keeps its size when the window is rescaled, and their open lists cut off long item names. The boxes should rescale with everything else, and every item in an open list should be readable in full.

ColumnSlotsWidget colours its boxes in updateBackgrounds and aligns them with alignColumnBoxes. The colouring is probably done with a style sheet. As the Process button shows, a style sheet pins a widget's font, so the elastic scaler cannot rescale these boxes. I want the colour to come through the palette instead. Some platform styles probably ignore a combo box's palette background, so I plan to give the boxes one style object of their own, held in boxStyle_, that honours it. The widget would own it, so it lives exactly as long as the boxes.

When the scaler changes the widget's font, I react in changeEvent and call fitSlotFont, so the slot text still fits the narrow boxes the spacer rule lays out. I need to watch that setting the child fonts does not start a loop of font-change events.

Separately, the open list of a box is only as wide as the box, so long names are cut off. I make fitListWidth a free function so the other drop-downs in the program can use it too.

Tests should check two things: after a rescale, the box fonts follow the window; and each open list is at least as wide as its longest item.